In the pack sale dialog, when two firms in the list have the same name, picking the second one still gives the first firm's id. The firm the user actually selects should be the one used. A name typed by hand should still resolve to a firm of that name.

At present chosenId and chosenName both look up listFirms->findText(listFirms->currentText()). findText returns the first entry whose text matches, so when two firms share a name the lookup always lands on the earlier one, whichever the user picked. The combo box's currentIndex already knows which entry was chosen, but the code ignores it. I can't just switch to currentIndex, though, because the box seems to be editable. The user may type over the text, and then currentIndex no longer matches what is shown.

So I'll put the logic in one helper that both accessors use. It trusts currentIndex only when that item's text equals currentText. Otherwise it falls back to findText, so a typed duplicate name still gets the first firm, and a typed unknown name gives -1. That -1 keeps the existing 0 and empty-string results. A test should load two same-named firms with different ids, select the second, and expect its id. It should also check that editing the text to another name resolves by name.